Today one waveform on any target may take as much memory as the largest program image the target accepts, up to roughly two gigabytes. Two targets, KELMDI and KELMFO, play their waves only from the small wave cache, and the load planner refuses anything larger. So a program there can build huge sample buffers that could never be played, and it fails late and at great cost. The size a waveform may take should follow the memory the target really plays from, while still leaving room for waves that are built but never played. Limits on the other targets should stay as they are.

Right now `maxWaveformBytes` looks up the target in `kWaveformMemoryLimits` and returns a single `maxBytes`. That is 0x10000000 for RASKKA and RASKTE, and `kLargestSize` (0x7FFFFFC0, the largest 64-aligned signed 32-bit byte count) for VANTOR, the KELM targets and anything unknown. `checkWaveformFitsMemory` probably compares against that before allocating. For the two cache-only targets the number has nothing to do with what can run. Their played waves have to fit `cacheSize` together, so a wave many times that size passes the check, gets allocated and evaluated, and only fails when loading is planned.

I don't want to simply cap one wave at the cache size. Programs build waves they never play, such as operands of wave arithmetic or long waves that shorter pieces are cut from, and those can legitimately be bigger than what gets played. So I'm separating three ideas. The first is the address space, meaning how far waveform memory reaches, which is still the image size. The second is the playable bytes, which is the image, or for cache-played targets `min(cacheSize, imageBytes)`. The third is a budget for everything one compilation makes, computed as the playable bytes times a factor. The factor is 3/2 where the playable area is a whole image and 16 where it is the cache. The table gets a `playedFromCache` flag and `maxBytes` becomes `imageBytes`. A small `memoryLimitOf` helper replaces the loop and returns a fallback entry with `kLargestSize`, not cache-played, for unlisted types, so unknown targets keep today's limit. The per-wave maximum then becomes the budget clamped to the address space.

For the image targets nothing changes. The budget is 1.5 times the image, so the minimum is the image, giving 0x10000000 and 0x7FFFFFC0 as before. The arithmetic stays in uint64_t: 0x7FFFFFC0 times 3 is nowhere near overflow, and halving it is exact (0xBFFFFFA0). For KELMDI and KELMFO, if their cache size is 0x60000 the one-wave limit becomes 0x600000, a few megabytes. Clamping the cache to the image size guards against a device constant larger than the image.

The header needs declarations for `waveformAddressSpaceBytes`, `playableWaveformBytes` and `waveformBudgetBytes`, with comments saying what each means. The comment on `maxWaveformBytes` should now say "the budget, within the waveform memory". Callers that reason about the total of a compilation's waves could use the budget function. Whether any of them should switch to it still needs a look. Anything that documented the old two-gigabyte per-wave limit for the KELM cache targets should be revisited too.

A test should run over every listed target and check the playable bytes, the budget and the one-wave limit exactly. Those values are 0x10000000 / 0x18000000 / 0x10000000 for the RASK targets, 0x7FFFFFC0 / 0xBFFFFFA0 / 0x7FFFFFC0 for VANTOR and KELMTE, and 0x60000 / 0x600000 / 0x600000 for the cache targets. It should also show the behaviour through `checkWaveformFitsMemory`. A one-channel wave of a million samples should still be accepted on KELMDI, and one of four million should be refused there with `WavetableException` while VANTOR still takes it. That pins down both the headroom and the new ceiling.